The source formatting has drifted from what the project's formatter produces. Some lines run past the column limit, while others, such as the `Connect` signatures and several call sites in the CH347 adapter and the other adapters, are wrapped much earlier than they need to be. As a result, running the formatter over the tree rewrites many unrelated lines, which clutters real changes and makes any formatting check fail. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting stays stable and reviews only show meaningful edits.

In this adapter file, `Ask` sends a frame on `kOutEndpoint` and reads the answer on `kInEndpoint`. It treats the exchange as `kUsbErrorIo` when the reply length differs from `answerBytes` or when the reply's first byte does not echo the command byte. `Configure` fetches the config, builds the new one with `Configured`, and checks the reply byte after the header. `Ch347Adapter::Connect` resolves the clock index and creates the adapter from `ClockPeriod(*index)`. I am changing none of this logic. The problem is layout only. The `Ask` condition is wider than the limit. The `Configured(...)` call, the `Connect` parameter list and the `make_unique` call are split across lines even though they fit in fewer.

Instead of fixing these few lines by hand, I am running the formatter across the whole project, because the same drift shows up elsewhere. It affects the `Connect` signatures of the CH341A, FT232H and gpiod adapters, the `BulkEndpoints` constructor, the FT232H command builder and its simulation, the comment column on the MPSSE opcode constants, and some test code, including a wrapped string literal in a UI test. Touching only this file would leave the next formatter run just as noisy. The formatter decides each break. For example, `Connect` returning a long type can end up with the return type on its own line in one file and stay inline in another, depending on width, and I accept its choices rather than overriding them.

The main risk is an accidental semantic edit, so I am keeping every token identical. String literal concatenation, brace initializer contents and comment text must stay byte-for-byte the same, with only whitespace changing. To check it, the build and the existing tests should pass unchanged. A dry-run of the formatter over the tree should then report no remaining differences.